The engineering-notation round-trip check reports false failures for some large values at fine resolutions. The formatted text parses back within correct precision, but floating-point error from dividing by the digit's weight pushes the difference just past the tolerance. Only genuine precision loss should be flagged.

EngRoundTripFault formats a value with FormatEng, parses it back with ParseEng, and accepts the result if the absolute difference is within a tolerance. For a magnitude a up to 1e307 that tolerance is half the resolution r, widened by a relative 1e-9, plus denorm_min. When r is near the lower bound the function allows (a / 1e12), half of r is tiny relative to a. Formatting divides the value by a digit weight and reading it back multiplies again, and each step can round by an ulp or so of a. That error can exceed the half-unit margin, so exact round trips get reported as faults.

The fix is to add an error term proportional to the value itself: a times 8 times the double epsilon, a few ulps of a. I prefer this to raising the 1e-9 factor, because that factor scales with r, not with a. The branch above 1e307, which uses r as the whole tolerance, stays as it is. A test should cover a large value at a resolution around a/1e12 and check that no fault is reported. It should also check that a round trip off by a full unit still counts as a fault.